Several test fixtures each repeat the same boilerplate to create cylinder items and riders in the depot database: a save call, an id and error variable, an expectation on success, and then returning the id. The copies are starting to drift apart. These helpers should share one implementation, so that every test seeds data the same way and reports a save failure the same way.

In this fixture, AddItem and AddRider each declare an id and an error string, call db_->SaveCylinder or db_->SaveRider, wrap the call in EXPECT_TRUE with the error streamed in, and return the id. The report fixture does the same against its own db_ member and also passes an active flag. The designated-initializer record literal is the only real variation. I'll move the save-expect-return pattern into shared seeding helpers in a support header, SaveTestItem and SaveTestRider. They take the database by reference and the record, and return the new id. Each fixture then keeps its own argument shape and default values and only builds the record.

I'm keeping the fixture methods rather than calling the helpers directly from every test. That keeps the call sites unchanged, and the fixtures still differ in signature, for example the optional empty and held defaults here. The helpers must keep the non-fatal EXPECT semantics and still include the error text in the failure output, so a failed save doesn't hide the reason. This fixture sits inside tovani::testing, so it can call the helpers unqualified. The report fixture sits in tovani and needs the testing:: prefix. Both files need the new include. The existing tests act as the check: they should pass unchanged, which shows the seeded ids and records come out the same as before.